Full screen does nothing when there is no window manager, as on a bare X server or a kiosk setup. Asking for full screen there leaves the window at its old size, because nothing acts on the request. The window should cover its whole screen in that case. On leaving full screen it should get back its earlier frame, so kiosk users get a real full-screen picture.

Right now setFullScreen only toggles the Qt::WindowFullScreen bit on the top-level window's state. It keeps the other bits, so a maximised window is maximised again afterwards. It then shows, raises and activates the window if it is visible. All of that relies on a window manager honouring the state change. With none running, the state bit is set but the geometry never changes. I can't tell from the request itself whether it will be honoured, so on entering full screen I remember the window's geometry and start a short single-shot timer. The delay gives a real window manager time to act first. When the timer fires, I check that we are still meant to be full screen, that the window has a screen and is visible, and that its geometry does not already equal the screen's. If all hold, I set the geometry to the screen's and record that I did it myself.

On leaving full screen I restore the saved geometry only when I filled the screen myself, so normal window-manager behaviour is left alone. The new member function, the delay constant and the two state members go in the header. A test should cover three things. The window must fill its screen when the state change is ignored. Its old frame must come back on exit. And the geometry must stay untouched when a window manager already made the window full screen.